Converted designs are written to one shared work folder under the home directory. When two programs in the same home convert the same design at the same time, they write the same file name, such as one3.p_s, and can overwrite or delete each other's output. Each run should get its own work folder, and the conversion tests should expect output there.

Today workPath, temporaryCopy and ScratchFolder each build plat::homePath("work") and call mkdir on it; workPath and temporaryCopy put files straight into it, and ScratchFolder makes an mkdtemp folder inside it. The name comes from the design's base name and number, so two concurrent runs on one design in the same home write to the same path. That is the collision. CompileJob's destructor also removes the .p_s files it made, and that could delete the other run's file. Adding a pid or random suffix to each file name would spread through every caller. Instead I want one per-run folder from plat::runWorkFolder(), which all three callers use. They then stop calling mkdir themselves and return empty, or leave the path unset, when the folder is empty. ScratchFolder's mkdtemp pattern can become "scratch-XXXXXX" because it now sits inside a folder owned by the run.

The ConvertDesignToPes tests hard-code homePath("work") as the expected output location. That includes PecGetsHeaderAndThumbnails, both cases in RotationGoesToTheWorkFolder, and wider2.p_s in the "accepted as it is" branch. They must now compare against plat::runWorkFolder() plus the same file name. The tests should still confirm that the input file is left unchanged and that the output lands in the run's folder. Whether runWorkFolder returns a stable value on repeated calls within one run needs a look, since the tests call it after convert.